Building the test helper that scripts dialog answers with GCC 12 at -O2 or higher produces a "may be used uninitialized" warning in ScriptedInteraction::next. The warning is a false positive and adds noise to optimized builds. Those builds should compile cleanly without changing the helper's behaviour.

ScriptedInteraction::next records the prompt in asked_, takes the front Answer from queue_, pops it and returns it as an std::optional. Copying an Answer also copies its optional members that hold QStrings, and GCC 12 at -O2 and above reports those QStrings as possibly uninitialized. This is GCC's known false positive with nested std::optional. The code itself is correct, so I don't want to restructure Answer or change how the value is returned just to quiet the compiler.

I will silence only -Wmaybe-uninitialized, and only around next. I'll use a GCC diagnostic push and ignored pragma before the function and a pop after it, guarded by __GNUC__ and !__clang__ so Clang neither sees GCC-only pragmas nor loses its own checking. A short comment will explain why the suppression is there. Turning the warning off for the whole build would hide real problems, so I'm avoiding that. A test can't check for a missing warning. What matters is that an optimized GCC 12 build is clean and that the existing tests for scripted answers still pass unchanged.